Opening a recipe file whose name points at a FIFO, a device such as /dev/zero, or a folder misbehaves. A FIFO blocks waiting for a writer, a device may never end, and a folder gives an unclear error. Such names should be refused up front, before any read, with a plain message saying what the name actually is.

Right now ReadRecipeFile goes straight to FromPng and then falls back to FromText, and both open and read whatever the path names. For a FIFO the open itself waits for a writer, so the call hangs. For /dev/zero a read never reaches end of file. A folder only fails somewhere inside the readers. So the check has to come before anything opens the path. I'll add a small helper in the anonymous namespace that calls std::filesystem::status with an error_code, so nothing throws, and switch on the file type. It returns an empty string for a regular file, a folder message, a FIFO message, or a generic "not a regular file" message for anything else. status follows symlinks, so a link to a regular file still opens.

If status fails, as for a missing file, I build "The file cannot be read: " plus error.message(). The existing test expects "No such file or directory." for missing.png, which that message probably still gives. The test should also pin down the exact texts for a mkfifo'd fifo.png, a directory named folder.svg and /dev/zero, and that none of them blocks.